The word "spec" means two things in the codebase. The fault text such as "+1:sw=6982" or "N:truncate=3" is called a spec in Card::addFaultSpec, in TestStack::fault, in the failAfter helper and in the StackOptions comment. Command-line option descriptors are also called specs (OptionSpec, and the specs vector in Args::parse). A reader moving between these files cannot tell which is meant. I want the fault text to be called a "rule" everywhere, and option descriptors to be called "options" where they are locals or parameters. This is terminology only: parsing, error messages and behaviour stay the same.

Card::addFaultSpec takes the fault text as a parameter named spec. It splits the text at the first colon and reads an optional leading '+' as relative. It parses the command number, which must be non-zero, then lowercases the part after the colon and matches "sw=", "truncate=", "drop" or "mute". Every invalid_argument message embeds the input as "fault '<spec>': ...". The name clashes with OptionSpec and the specs list in Args::parse, which describe command-line options. I want "rule" for a fault string so the two ideas stay apart.

I'm renaming identifiers only. The public method name addFaultSpec stays, because callers refer to it and renaming it would spread the change further. I rename the parameter in both the declaration and the definition, and every throw site has to use the new name. The message text is assembled from the variable, so what users see stays identical, "fault '...': expected N:what" and the rest. The same rename goes into TestStack::fault, its header comment, the failAfter helper's local buffer and the StackOptions comment that mentions --fault. In Args::parse the vector parameter becomes options and the found pointer becomes option. The OptionSpec type keeps its name.

Nothing should behave differently, so the existing fault tests are the check. They should still see the same exceptions for an empty number, a zero number, a malformed sw value (it must be 2 bytes) and a bad truncate count. Relative "+N:" rules should still go through addFaultAfter. A quick search for any leftover "spec" that refers to fault text would confirm the terminology is consistent, and the build catches any throw site I miss.